Tuning scripts accept integers that do not fit in 32 bits and quietly keep only some of their bits. For example, "WLDG.IMWI $100000000" becomes 0, and 2147483648 wraps to a negative number. A typo should fail with the usual "is not a valid integer value" error for that line instead of writing a wrong number into the file. Hexadecimal values of up to eight digits such as $FFFFFFFF must keep working, read as a bit pattern.

Today parseInteger returns a 64-bit value. The decimal path goes through common::parseStrictInt unchanged, and the hex path accepts up to 15 digits after "$" or "0x". ApplyScriptLine then cuts the result to the leaf's width: the low 32 bits for a Wide shorts leaf, the low 16 bits otherwise. So 99999999999, 2147483648 and $100000000 all pass and turn into some arbitrary number. The cutting is meant for 16-bit elements, but it also hides numbers that are too big for any element.

I'll make parseInteger itself return an int32. Decimal values outside INT32_MIN..INT32_MAX give nullopt. Hex allows at most eight digits, is built in a uint32 and reinterpreted, so $FFFFFFFF gives -1. A leading minus negates it with unsigned arithmetic. That makes hex and decimal asymmetric on purpose: 4294967295 is rejected, while its hex form is accepted as a bit pattern. The leaf code then gets simpler. Wide leaves take the value as is, and 16-bit leaves still keep the low 16 bits, so "WATR.DIFC 70000" still stores 70000 - 65536. Tests should pin that truncation, $FFFFFFFF reading as -1, and the error text for 99999999999 on a short leaf, 2147483648 and $100000000 on a wide one.